The statistics overlay reports 0 faces, 0 draw calls, 0 reflections and 0 lights. Its lines are written before the display draws, so it reads counters that have not been filled in for the current frame yet. The overlay should show the counts from the last frame that was actually drawn, so that the numbers mean something. A test should check that they come out above zero.

In GraphicsEngine::AddStatisticLines, the face count and draw-call count are read straight from device_, and the reflection, light and shadow-caster counts from reflectionCount_, lightCount_ and shadowCasterCount_. Those lines go in before the display renders, so the device counters for the frame in progress are still zero. The overlay then always reports nothing. Moving the overlay to after the display draws is not an option, because the overlay is itself part of the display. What I can do is keep a snapshot. At the end of Update, just before canvas_->EndFrame(), I copy the device's face and draw-call counts and the three member counts into a lastFrame_ of type GraphicsStats. AddStatisticLines then prints from that snapshot, so the overlay always describes the previous frame. On the very first frame the snapshot holds only zeros, which is acceptable.

The boot test TheDisplayDrawsInTheFrameWithTheStatisticsOnTop renders a single frame, so it would still read zeros. I'll have it run Update and Render twice, so the second overlay sees the first frame's counts. Then it can parse the draw-call line and the FPS line with sscanf (which needs <cstdio>) and expect both draw calls and faces to be greater than zero. The statistics box and its text are drawn, so both counts should be non-zero.